Refusal messages on record forms currently name a box by its internal object name, such as "txtAbilityA_3", and not by what the operator sees on screen. Number boxes can also be too narrow to show their largest stored values, and long names display cut at the start. Messages should name boxes by their visible caption, and stored values and names should always display readably.

Today labelOf falls back to the binding's control name. For a control array that is controlName(base, element), which produces text like "txtAbilityA_3" in a refusal message. The operator never sees that name. They see a column heading, a row label, a buddy label, a form row caption or a frame caption. So I want one helper in the form-layout header, shownLabel, that works the visible name out from the layout. It first looks for a grid heading in row 0 and combines it with the row's label, or with a "(row n)" number where the rows are unlabelled or numbered. Failing that, it takes the buddy label, then the form row label, then the label in the cell to the left, then the frame caption. Array elements with no per-row label get "(row n)", counted from 1. An explicit b.label still wins.

Separately, line edits keep their designer width, so a large number or a long name can scroll or cut. fitNumberBox widens a box to fit the widest value in its field's range and never narrows it. The range comes from ownedRange (lowBits or the field's min and max, plus the offset), or from 0 up to the unsigned maximum. showFromStart sets the text with the cursor at the start, so any cut falls on the end. Tests should check the message wording for grid, buddy and array cases, and that boxes never shrink.